The model-file fuzzer only checks that show, list and diff produce valid JSON. It never checks the curves that udmconv plot samples from each set. Those curves should be required to be finite, so that bad plot data from odd inputs is caught.

Right now this fuzzer keeps a private CheckCurves in its anonymous namespace. It walks every curve's points and requires x and y to be finite. For PlotKind::kViscosity it also requires both to be positive. The other fuzzer, which reads model files and checks show, list and diff output, now needs the same check. Copying the function there would let the two drift apart, so I'm moving it into a shared fuzz_curves.h in tarnvel::fuzzing next to Input and Require. This file then only includes the header and adds a using declaration. The behaviour has to stay exactly the same, including the positivity rule for viscosity.

In the model-file fuzzer's CheckShown, I iterate ForEachSet and run CheckCurves on SetCurves(set.tset, kind) for both kViscosity and kPvt. I update its header comment to match. The new header probably needs its own includes for CurveSet, PlotKind, Require and std::isfinite. Whatever this file included only for that function should still be checked. A fuzz run should show that a finite or positive violation on either path aborts.